The prediction ledger does not show which lottery type each record was made under. When another type is selected, its records still appear to be judged against the wrong draws. Users also cannot remove unwanted records. The ledger should show each record's lottery type and let users select and delete rows.

Today the ledger model's columns run from the number, issue and made time straight to the method, with no column for the lottery type. The drawn and right columns show a score whenever the record has one. I'm adding a TypeColumn between MadeColumn and MethodColumn. It shows the record's lotteryType, or an empty string when none is stored. The header table has to gain "彩种" in the same position so the headers stay aligned with ColumnCount. For entries flagged otherLotteryType, the drawn cell reads "其他彩种" and the right cell stays blank, rather than showing a misleading score.

For deletion, the window switches to row selection with extended selection and gets a delete button. It needs record ids rather than row numbers, so the model gains ids(rows), which maps rows to record.id and skips out-of-range rows. Probably the deletion itself happens in the ledger storage. A test should check the column order and headers, the "其他彩种" display, and that ids ignores invalid rows.